Each `*`, `/`, `%`, `div` or `mod` in a product chain counts as one nesting level. Today the parser tracks these by keeping one guard object per operator in a growing container. A long flat product should be checked against the nesting limit and then released as cheaply as a single bracket, with the same error.

Today `multiplicative()` keeps a `std::deque<DepthGuard>` and builds one more guard for every operator it pops. Each guard raises the stream's depth by one and fails past `kMaxDepth` with the "nesting too deep" message. All the guards are destroyed together when the function returns. That means heap storage that grows with the chain and one destructor call per level, plus an awkward `static_cast<TokenStream&>(*this)`. None of this is needed, because the levels are only ever released all at once. A plain counter that adds one per operator and subtracts the total in its destructor keeps the same accounting. Beside `DepthGuard` in `TokenStream` I add a non-copyable counter with an `add(at)` method that uses the same check and message. Then I drop the `<deque>` include, after checking that nothing else in this file uses it.

On failure, `add` raises `depth_` before it calls `fail`, and it does not count that level. A `DepthGuard` whose constructor fails is never destroyed either, so this behaves the same as before. Tests should check three things. First, a product with more operators than `kMaxDepth` allows fails on the right operator token with the unchanged message. Second, a chain just under the limit still parses. Third, after a long product the depth returns to its earlier value, so later brackets in the same model still parse.